The engine starts its own threads in several places: the line batches, the PNG encoder's strip helpers and the PNG row decoder. When an animation runs frame after frame, these stages each spawn threads of their own. Nothing bounds the total, and nothing shows what happens when the system refuses to start a thread. I want all of them to draw on one shared, budgeted set of threads, with the frames themselves spread across it too. Every output file has to stay byte-for-byte the same whatever the thread budget is and however many thread starts fail, with both coherent and fresh dots.

Right now run_line_batches calls pthread_create once per extra share. If a create fails it stops starting threads and the started ones split the work. worker_thread_count falls back to usable_processors, which reads sched_getaffinity. The PNG encoder keeps its own helper pthreads with a deque, condition variables and one compressor per helper. The row decoder has a dedicated thread. Each stage sizes itself on its own, so a batch of animation frames running side by side could oversubscribe the machine. There is also no single place to cap threads or to simulate failed starts.

I'm routing everything through a worker pool with a process-wide budget. Stages offer tasks to a WorkGroup and then withdraw it. Any share that no worker picks up gets done by the calling thread, because every participant takes whatever task is free. Correctness therefore doesn't depend on how many workers actually start, and I can drop the per-stage pthread code. worker_thread_count then takes its default from thread_budget() instead of the affinity mask. The encoder's compressors become a free list created on demand, since a strip can now be compressed on any thread. When the decoder can't get the reader thread, it decodes each batch itself inside take_rows.

The test has to show that output doesn't depend on scheduling. It writes twelve disc PNGs and renders them with the random style, once with coherent dots and once with fresh dots. It runs across several budget and failure pairs: budget one, a few, eight, four with two failures, eight with seven failures, and eight with 1u<<30 failures so that effectively no workers start at all. Every run must produce files identical to the first. The random sequence carrying over from frame to frame is the part most likely to break when frames run in parallel. The test has to reset the budget and failure count right after each run so the settings don't leak into other tests.